A database file brought in from outside, whether restored from a backup or produced as the compacted copy, is accepted as long as its tables and columns look right. That leaves room for extra triggers, views, tables or changed indexes that could act behind the program's back. Such files should be refused, with the error naming the offending object, and the existing database left untouched.

Today the check in `Verificar` opens the file with `Conexao::AbrirArquivo`, which runs `VerificarTabelas`. That only confirms `tbPessoa`, `tbReferente` and `tbRecibo` exist with their columns. It runs `VerificarIntegridade` only when integrity is requested. Nothing looks at anything else in the file. A trigger that deletes every receipt passes. So does `tbRecibo` replaced by a view over a renamed table, an extra table or index, or a schema index that is missing or redefined. Growing `VerificarTabelas` would blur its job, so I want a separate `Esquema::VerificarObjetos` in the header. It will require exactly the schema's objects: tables as tables, its indexes with their definitions as written, plus SQLite's own indexes for keys. Anything else is rejected.

`Verificar` will always call it after opening, whatever the verification level, and keep the integrity check as the optional step after it. Tests need to cover each case on restore: trigger, view in place of a table, extra table, extra index, swapped index, missing index. Compaction needs a test too. A trigger there must fail with an error mentioning `gatilho "tgapaga"`. The test should also confirm that no `.tmp` file is left behind and that the original file is byte-for-byte unchanged.